FadeBlend and PivotCopy now have two builds of their pixel loops, the portable one and an AVX2 one that is used where the processor supports it. The tests only exercise whichever build the machine picks, so on an AVX2 machine the portable loops go unchecked. The fixed test pictures also have a width of 256, a multiple of eight, so the ends of the rows never fall partway through a wide step. I want both builds checked against the reference formulas, at many picture sizes and angles. Any failure should say which build was wrong.

The existing FadeBlend test builds two 256×256 pictures from the pixel coordinates. For every P from 0 to 100 it blends them and counts colour bytes that differ from ((100 - P) × old + P × new) / 100, plus any pixel whose byte 3 is no longer 0xA5. The PivotCopy test compares each member against ReferencePivot at a set of sizes. All of these go through the routines' default path. Now that the routines take a loop selector defaulting to plBest, that default means the AVX2 build on an AVX2 machine, and the plain build is never run there.

So the first step is a small table in the test's anonymous namespace holding plPlain and plBest. The exhaustive FadeBlend test loops over that table and passes the selector through. I considered writing a separate test case for each build. A loop over one table is simpler, though, and it keeps the two checks identical. On a processor without AVX2, plBest falls back to plain, so both entries run the same code. The failure label has to say so honestly. LoopName therefore reports "plain", "AVX2", or "plain (no AVX2)" depending on HasAvx2. The checking code stays the same apart from wrapping one long declaration.

The deeper gap is the sizes. A width of 256 never leaves a partial group at the end of a row. The AVX2 loops step eight pixels at a time, so their tail handling is exactly where a difference from the plain build would hide. I want widths and heights spread over 1 to 300 so that every remainder modulo eight comes up. This also covers one-pixel pictures and pictures narrower than a single step.

I want these sizes reproducible, so I use a fixed-seed linear congruential generator instead of a library random engine. It takes seed 2024 and the usual 1664525 and 1013904223 constants. It scales into 0..n-1 by taking the high half of a 64-bit product, which avoids a modulo and any dependence on the platform. Forty rounds each pick a width, a height, P in 1..99 and a style in 119..122. The ends of P (0 and 100) are already covered exhaustively by the fade test. Each round builds noise pictures with round-dependent seeds and computes the ReferencePivot result once. Then, for each build, it compares the PivotCopy output with that result and checks FadeBlend byte by byte.

The random fade check differs from the fixed one in one respect. The noise in byte 3 varies from pixel to pixel, so I check that byte 3 equals the old pixel's byte 3 rather than a constant. That is a stronger check that the wide loop masks the byte correctly. I use EXPECT rather than ASSERT so that a failure in one build still lets the other build's result be reported. Each message names the build, the size and P, and the style for the pivot check.

The header change gives the selector a default, so existing callers compile unchanged. The huge-picture wrap-around test probably still runs only the default build. Whether it should also loop over both builds needs a look, because the 32-bit wrapping may well differ in a vectorised loop. The Noise helper and the Style, CX, CY and Theta members of TPivotMember are used as the existing tests use them. I should confirm that Noise accepts arbitrary small sizes.